The music arrangement has two rough spots. The crash cymbal track has an odd extra half-length crash in one bar, breaking its steady pattern. The arpeggio track ends each long section flatly instead of leading into the next. Make the crash bar regular, and give the arpeggio phrase endings a lift into what follows.

Track 13 is a run of repetitions of crash followed by seven rests, closing with crash 3*rest. The exception is one bar that reads crash, 7*rest, crash, crashHalf, 6*rest. That extra hit sounds out of place, so I am making that bar another 2*[ crash 7*rest ]. Track 14, the arpeggio, repeats its chord cycles whole, and each one ends on arpG or arpAm right before a rest block, an arpFall section or the closing lines. I want the last chord of those phrases to be an upward run, arpRise, instead. Since the repeat syntax cannot change only the final pass, I am unrolling each 4*[ ... ] into 3*[ ... ] followed by the same four patterns, with arpRise in the last slot. The closing 2*[ ... ] lines are left alone.

Each change must keep the same step count per line, or the track falls out of sync. The crash bar stays at 16 steps. Each arpeggio line keeps its pattern count (32 for the first line, 16 for the others), provided arpRise is the same length as the chord patterns it replaces. arpRise probably also needs to be defined in the patterns table, unless it already exists. Since tracks is constexpr, an unknown pattern name or a length mismatch should ideally show up at compile time. A test should check that every track in tracks still has the same total length as before.